When a tooling request is given back, its log line always blames the service ("its run was ended by the service"), even when the run's record came from an earlier keeper version that only noted a stop and not how the program ended. The line should state accurately what is known, so operators are not misled about who ended the run.

Right now, a give-back treats any noted stop as the service's doing. The ledger has a single end state, `ByService`, for this. So the line reads "its run was ended by the service" whether the service signalled the run itself, something outside stopped it, or an older keeper merely wrote that a stop happened. The ledger is gaining finer end states: `Stopped` for an earlier keeper's bare note, and `CutByStop` for a stop that reached the keeper, together with the signal and whether the watch was cut. With those, the reason can say which case it was. In `manyLostAndUnreadableRecords`, request 26's record stays unreadable at first. A later start that can read it settles the run, and that record probably carries the older bare stop note.

So I update the comment and the expected log text for request 26 to "its keeper, of an earlier version, noted a stop and not how its program ended". The rest of this test's outcome stays the same. The request still goes back and runs, its done file appears, the record is removed, and there is exactly one started file. Pinning the exact new text is what matters here, because it is the only check that this path uses the earlier-keeper wording and not the service wording. The wording for the other cases belongs in the ledger's own reason tests.